The address book window costs more than it should to open, and its cyan list background is probably part of that cost. Its off-window refresh button and the "※重要削除するな！！" note are placed out of sight but still exist as shown widgets, so screen readers can reach them. The window should open more cheaply, keep the same cyan list, and expose neither of those controls. The refresh must still reload the book when it is triggered.

Today FriendForm colours List1 with a style sheet on the QListWidget. A style sheet on one widget probably makes Qt style and polish it through the style-sheet machinery when the window is created, and that cost falls on every open. The only thing it sets is the background colour, so I can get the same rgb(192, 255, 255) by copying List1's palette, setting QPalette::Base and applying the palette back. That keeps the look without the style-sheet path. The styles in use still need a check that they paint the list background from Base, but that is their normal behaviour. I'm keeping the rule's simple meaning and not trying to recreate selectors.

Command2 and Label5 sit at kClientWidth + 600, outside the client area, and Command2 already has Qt::NoFocus. They are never hidden, though, so the accessibility tree probably still lists them. I'll hide both after they are placed and reword the comment to say that neither is seen, tabbed to or read out. QAbstractButton::click() still fires on a hidden button, so the refresh keeps working. A test should write a one-entry book, click the hidden Command2 and expect Text3 to read "1". It should also check that the main window's "アドレス帳" label still shows the window. The benchmark should time the open after the main form has started up and report CPU time, so the gain can be measured.